Drawing a map's preview gets slower the more its triangles overlap, because every triangle is drawn over its whole area even where higher surfaces hide it. The picture must stay exactly the same, pixel for pixel. The work should grow only with the picture's pixels plus the number of triangles. Tests need a way to check that cost.

Today `fill` goes over every pixel centre a triangle covers and keeps it only where the triangle is highest in the canvas's `depth` buffer. Stacked layers therefore multiply the work. `place` also divides for every corner, and `hundredths` calls `llround`. I want to skip hidden parts a whole tile at a time rather than test each pixel against the depth buffer. To do that cheaply, I set each triangle up once with affine weight steps per column and per row, and I look up coordinates in a table built once.

The tie rule has to stay explicit, because tile skipping could otherwise change which of two equal heights wins. Of equal heights the first triangle wins, textured before untextured, and I document that. Other cases to keep: zero-area triangles, a mesh without area (a 1 x 1 transparent picture), and negative coordinates when rounding. I report the pixel and tile visits through an optional pointer that defaults to null, so existing callers are unaffected. A test should compare the result against a plain pixel-by-pixel reference and check the reported cost.